The rejected-lines copy always writes a file's first record as if it were a header. For files without a header row, that copies a data row as a header, and a rejected first row may appear twice. Then the rejected file no longer reloads the way the original did. The first record should be copied as a header only when the file really has one.

Today `findExtents` starts `headerLast` at 0, which means "the first line is the header". With the quoted rule, it then sets `headerLast` to the last line of whichever record comes first. So the copy always treats the first record as a header, whatever kind of file it is. I'll give `RejectedLineCopy` a `headerLine` flag, defaulting to true so existing callers keep their behaviour. `headerLast` will start at -1, meaning "no header". It becomes 0 only when there is a header, because a plain record is one line. The quoted pass sets it to the first record's real last line only under the same condition.

The code in `copy` that consumes `headerLast` needs a look. It must copy nothing for -1, and must not skip or duplicate a rejected first row. The callers that know whether a file has a header row must pass the flag. Tests should cover a headerless file whose first row is rejected, and one whose first row is accepted, under both the plain and quoted rules. A quoted header that spans several lines should still be copied whole. In each case, every record should be written exactly once and the output should load again.